Memo text is saved and loaded by the XML serializer itself, which knows about memo classes directly. A memo's text cannot travel through the same per-object path as its other data. A system memo also needs the full list of published memo properties, and copying that long list a second time invites drift. I want each memo to write its own text as a Text attribute, skipped when an inherited report's ancestor has the same lines. On reading, it should accept Text and the short forms x and u. A trailing empty line must survive a save.

Today the serializer includes the memo, picture and graphic headers and keeps its own helper, linesToXML. That helper joins the lines with CR LF and appends an extra encoded break when the last line is empty, because reading drops one final break. Knowledge of memo text therefore sits in generic serialization code. TfrxCustomMemoView only takes part through its published properties and through WriteNestedProperties and ReadNestedProperty for Formats and Highlights. Memo itself is declared STORED false, so the text is never written as a plain published property.

The cleaner shape is a pair of virtual hooks on TfrxPersistent. WriteUnpublished appends attributes to the output, given the prefix and the ancestor. ReadUnpublished claims an attribute by name and returns whether it handled it. The base ReadUnpublished deals with PropData, and the base WriteUnpublished writes nothing. I override both on TfrxCustomMemoView, so the memo owns its Text attribute. The serializer can then drop its memo includes. The line-joining helper becomes a public function, rudLinesToAttr, that the memo calls. I prefer this to keeping a type check inside the serializer. That check would grow with every class that carries unpublished data, and the override sits next to FMemo.

On writing, I cast the ancestor to TfrxCustomMemoView. If the cast succeeds and its FMemo equals mine, nothing is written. Otherwise I append a space, the Add prefix, then Text="…" with the lines run through rudLinesToAttr. A null ancestor casts to null, so a memo with no ancestor always writes Text, even when it is empty. A test should pin that down so it cannot change silently. When the ancestor is a different class, the cast fails and the text is written too.

On reading, a one-character name matches only lowercase x or u. Any longer name is compared case-insensitively against Text. Anything else falls through to TfrxStretcheable::ReadUnpublished, so PropData and whatever the parents handle still work. The value goes through rudXMLToLines with true and then SetMemo. The reader has already decoded each value by its own bytes, so older ANSI documents holding UTF-8 text arrive correctly without extra work here. The "Text" comparison only needs to succeed for four-character names. A name like "T" is one character and is not x or u, so it correctly falls through.

The property list of TfrxMemoView moves into the RUD_MEMO_PUBLISHED_PROPERTIES macro. TfrxSysMemoView can then publish the same set in the same template order without a second copy. moc expands macros defined in the header, so the metaobject should come out identical. Still, I want to confirm the generated property order has not shifted, because writing follows that order. TfrxMemoView::PropDescs gets rebuilt into a local descs value, probably so entries can be adjusted before returning. The object-difference tables in the other module keep referencing TfrxMemoView::staticMetaObject, and that needs a look once the system memo exists. I also need to check that the serializer actually calls the new hooks at both points, which I will verify after the move.

Tests should cover several cases. A round trip with a final empty line must keep it. An inherited memo with unchanged text must write no Text attribute, and one with changed text must write it. Loading x, u, TEXT and text must all set the lines, while an uppercase X must not be taken as text. An unrelated attribute must still reach the parent's handler. Finally, TfrxMemoView's property names and order should match what they were before the macro.